When the program is installed under a prefix, so the program sits at <prefix>/bin/mivex2 and its data at <prefix>/share/mivex2, the .cff association still names an icon "slozkamivex2.ico" beside the program file. No such file exists there, so packages show no icon. The association should name an icon file that actually exists. A copy carried with its program should keep using the icon beside it.

Right now associationRows works out the program's folder, keeping its trailing separator of either kind. It then appends "slozkamivex2.ico" for the Defaulticon row. That only works for a portable copy. For an installed program the icon lives in the data folder that Installation defines relative to the program, kDataFolderFromProgram. I'll move the folder-splitting into a small helper. A new packageIconFile prefers the icon beside the program. Failing that, it takes the installed location, built from that relative folder and normalised with QDir::cleanPath. If neither exists, it still returns the beside path. That way the row is never empty and the Windows case behaves as before.

I'm declaring packageIconFile in the header so other code can reuse the same lookup instead of guessing. The freedesktop classes root, which copies the icon, probably needs a look. Tests should cover a file present beside the program, a file present only in the share folder, neither present, and backslash-separated paths.